Loading a large parameter file makes every record hold eight separately allocated byte strings: names, unit, default, value, limits and index. That costs memory and load time, and it grows with the file. The texts of a load should be stored compactly and shared where they are equal. An unset value should share its default's text rather than copy it. Editing, undo and checks must behave exactly as before.

Each one_param now carries its texts as std::string. The loader builds every one of them as a fresh std::string, and a missing value is a copy of the default. Because the form edits these fields generically, they have to become one compact text type. ShowParameter pairs each line edit with a pointer to a record field. StoreText takes a pointer to a std::string member, compares it with the edit's bytes and assigns inside the ChangeRecord lambda. I'm switching the record fields to qf::RecordText, which the loader fills from a per-load TextArena. The pointer-to-member and the pointer table then have to follow, as do TResetStep's before/after copies, the problem list's name vectors, the rule checks and the test document dump.

StoreText needs care on one point. It currently moves the converted bytes into the field. A RecordText is assigned from text rather than taking over a std::string's buffer, so the move buys nothing and could mislead, and I'll assign plainly. The early return when record->*field == *bytes must still compare by content, so RecordText has to compare equal to a std::string. Where the code looked for ']' in local_name it should go through view().

A test should pin down a few things. A round trip of every text field should come out unchanged. Editing a field to the text it already holds should create no undo step. Editing value on a record whose value shares the default's text must leave default_value untouched. Undo and redo of a reset should restore the exact earlier texts.